Ported VB code calls the old Str on values held in a Variant, but the only Str takes a double. A Single therefore comes out with double-precision noise instead of its 7 significant digits, and a Currency loses its exact text. Str should work on any Variant value and give what the old Str gave: a leading blank when not negative, and a decimal point.

Today the only Str is Str(double). Going through CDbl widens a float, so 1.1f shows the extra digits of the double rather than " 1.1". A Currency also passes through a double on the way. I am adding a Variant overload that checks for float and Currency first, and sends everything else through Str(CDbl(value)). That path keeps text read under the Brazilian settings ("1.234,5" gives " 1234.5"), and it leaves Null to CDbl, which should raise error 94. I still need to confirm that CDbl really raises on Null.

For a Single I use NumberText with '.' and 7 digits. For a Currency I use CurrencyText and turn every comma into a dot. That only works if CurrencyText prints a comma as the decimal mark and adds no thousands separators, which I need to check. I base the sign on amount->scaled < 0, so zero gets the leading blank. I also document the overload in both headers. The tests should cover a float, a negative Currency, a whole Currency, Brazilian text, and Null.